Parts of the source do not match the project's formatting style. In the beep wave builder, some lines run past the column limit, two small byte-writing lambdas are squeezed onto single lines, and some trailing comments are padded oddly. I want these spots reformatted to the house style, so that automated format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In defaultBeepWave, the sample computation that casts 12000 * envelope * sin(...) to qint16 is one line that exceeds the column limit. The put32 and put16 lambdas each put their buffer declaration, qToLittleEndian call and wave.append on one line. The comments after put16(1) for PCM and mono are padded with extra spaces. The formatter wraps the long assignment after the equals sign, puts one statement per line in each lambda body, and gives those two comments a single space. This is purely textual. Byte order, the RIFF header values and the sample math all stay identical. Elsewhere the same pass wraps a long memcpy call in toPicture, and other files probably need the same treatment.

I run the project's formatter rather than editing by hand. Hand edits tend to drift from what the tool produces, and then the next format run churns the code again. The trailing comments after put32(rate * 2) and put16(2) stay aligned where they are, so I keep whatever the tool outputs. No new test is needed. The existing checks and a format-check run should simply pass, and the generated wave bytes should be unchanged.